Task statistics for a resource get their completion recorded through the two raw calls AddTaskStatInfo(resid, "isSuccess") and AddTaskStatInfo(resid, "successTimeOffset"). These calls are copied across the delivery code and carry no values. Completion, CDN progress and failures should be recorded consistently, with real data, so the stats report holds up.

Right now Concurrent::complete() calls TaskStatModule::GetInstance()->AddTaskStatInfo twice for resource->resid, once with "isSuccess" and once with "successTimeOffset". The same two calls are repeated in Serial::retrieve, PreSerial::retrieve and _retrieveOnlyCDN. Other sites pass only "successTimeOffset", "size", "firstByteTimeOffset" or "resID" with no payload. Marking one event this way means remembering a pair of string keys, and the copies already disagree. Session::retrieve, for example, sets only "successTimeOffset". I am moving every site except Traffic::setResource onto a small taskstat layer in rado/TaskStatRecord.h. In this file that means switching the include and making complete() call taskstat::completed(resource->resid).

The alternative is to keep the string keys and add values inline at every call site. That spreads the key names and payload formatting further through the code, so I am not doing it.

The call stays before the response checks and before `success` is computed. That matches the current ordering: completion is recorded regardless of the response outcome, which probably needs a separate look.

A test should check that completed() on a resid sets both the success flag and the success time offset. The old pair of calls recorded both, and the new call must not drop either.